On high-DPI and mixed-DPI setups, the category palette popup in the ribbon looks wrong. Its skin-drawn border, its resize bar and the corner grip, plus the item icons inside it, come out blurry or scaled oddly, and they do not match the crisp rendering the rest of the UI should get. The popup should paint its skin pieces and icons sharply at whatever device pixel ratio the target surface has, including fractional ratios and windows moved between screens. It should look the same as it does at 1x. Other ribbon widgets that paint the same way need the same fix, so the whole UI stays consistent.

Right now `RibbonCatMenuPalettePopup::paintEvent` builds its frame from `skin->popupBorder()` with nine `painter.drawPixmap` calls. Each call gives a source rectangle in small integer coordinates such as `QRect(4, 0, 3, 3)` or `QRect(3, 3, 1, 1)`. The resize bar under or above the items is made the same way from three slices of `popupResizeBarBack()`. `RibbonCatMenuPalettePopupSizer::paintEvent` draws the grip at the origin with the point overload. The item icons come from `item->icon().pixmap(QSize(side, side), mode, QIcon::Off)`, and they are then placed using `deviceIndependentSize()`.

I see two causes. Plain `QPainter::drawPixmap` reads its source rectangle in the pixmap's physical pixels. If the skin pixmaps are probably loaded at a higher ratio, or the painter maps them to a high-DPI device, those hard-coded slice coordinates no longer select the intended region. The results are smeared edges, seams or the wrong piece of the atlas. The icon call without a ratio falls back to an application-wide guess, not the device the painter is actually targeting. So on a second screen with a different scale the icon is produced at the wrong resolution and then stretched.

I do not want to patch each call site by hand, scaling source rectangles by `border.devicePixelRatio()` and so on. The same pattern repeats across the window frame, the normal button, the colour menu button and the shared highlight and popup-border helpers. Instead, all skin blits go through one `skin->drawPixmap(painter, target, pixmap, source)` on the style. That keeps the logical-coordinate slice tables readable, and the scaling decision lives in one place. For icons I use the Qt 6 `QIcon::pixmap` overload that takes an explicit ratio, fed from a style-level `RibbonStyle::devicePixelRatio(painter)`. That asks the painter's device and not the global application. The later `deviceIndependentSize()` placement already works in logical units, so it can stay as it is.

For the grip, I turn the point overload into a rectangle at the origin sized from the grip pixmap, so it goes through the same helper. I still need to check whether `grip.size()` is the right logical extent or whether `deviceIndependentSize()` is wanted. That depends on how the helper treats target rectangles for pixmaps with a ratio other than 1.

There are edge cases. The stretched middle pieces use widths like `w - 6` and `w - 4`, which go negative on a degenerate popup. The helper should probably tolerate empty targets rather than assert. Fractional ratios such as 1.25 or 1.5 can open hairline gaps between adjacent slices, so the helper has to round consistently. The painter's device could in theory be null, and the ratio query should then fall back to 1. The early `return` when `m_action` is null stays put, so the frame still paints without an action.

Beyond this file, every other painter in the ribbon that slices skin atlases, or asks for icon pixmaps, has to move to the same two calls. Otherwise a single popup shows sharp borders next to blurry buttons. The free `drawPopupBorder` helper needs to fetch the style itself to do that. A test should render the popup into a `QImage` with its device pixel ratio set to 2 and to 1.5. It should check that the corner and edge pixels match the corresponding skin slices, with no gaps between pieces. It should also check that item icons are requested at the painter's ratio and still laid out at 16 or 48 logical pixels.